The app cannot ask the user for a password. Some work, such as publishing to an FTP server, needs one typed in at the moment it runs. We want a simple prompt that shows the typing masked, accepts with Enter and cancels with Escape. The prompt must also be easy to script in tests.

The Interaction interface is how the code talks to the user. It covers questions, file names, the clipboard, URLs and progress, but it has no way to collect a secret. I am adding a password method that returns std::optional<QString>. Having no value means Cancel, which is different from the user accepting an empty password. I give it a default body that returns nullopt instead of making it pure virtual. That way any other implementations keep compiling and simply behave as if the user cancelled. QtInteraction overrides it with a small dialog. The dialog has a label, a line edit with password echo, and OK/Cancel buttons, with OK as the default so Enter accepts. It also sets progress dialogs aside while it is open, the way ask probably does.

The test interaction needs a queue of scripted answers, where nullopt stands for Cancel. It also needs to record each prompt as "title\ttext", and questionsLeft has to count the password queue too. Tests should check that the prompt text is recorded, that a typed value comes back, and that Cancel gives no value.